The UI cannot be shown in any language other than Japanese. The column headers of the data-file and calculation-condition lists are fixed Japanese literals, so a chosen language has no effect on them. They should be translatable like the rest of the interface, so that non-Japanese users can read the list panel.

ListsPanel's constructor builds both lists through MakeList, passing header titles as QStringLiteral values. QStringLiteral is never looked up in a translator, so even once a translation catalog is loaded, these headers stay Japanese. The rest of the UI is getting the same treatment: the main window and the dialogs are switching their literals to tr() or QT_TRANSLATE_NOOP, and a language menu is coming along. ListsPanel is a QWidget, so I wrap each title in tr() where it is built, in the widget's own translation context. The widths, list IDs and heights stay as they are. That way the Japanese text remains the source string and needs no separate key table.

One catch is that tr() runs only at construction. If the language changes while the app is running, these headers will not refresh unless the panel is rebuilt or handles the language-change event. I still need to check how the language menu applies a new language. A test should switch to a loaded translation, build the panel, and check that the header text of both lists comes from the catalog.